CLI commands that work on a Betriebsjahr with freshly recalculated Bedarf and Deckung currently receive only the TBetrieb. Commands that also need the opened database, for example to save lists or run transactions, have no way to reach it in that path. The database should be available to them there too.

Right now mitBetriebsjahr opens the database, loads the Betriebsjahr, runs RechneBedarfswerteNeu and passes only the TBetrieb to the callback. The TDM object lives inside that lambda, so a caller can't reach it. I want a shared helper for befehle on NUMMER WJVON. It would handle argument reading, optional recalculation and loading, and give the callback the arguments, the TDM and the TBetrieb. For that, the recalculating path also has to hand over the dm. Opening a second connection is not a good option: it would duplicate work and split transactions.

I'm adding an overload that takes a function of TDM and TBetrieb. The existing one-argument version becomes a thin wrapper that ignores the dm, so current callers stay unchanged. Both std::function overloads get called with explicit lambdas, so I should check that no call site becomes ambiguous. A generic lambda would be the case to watch. Tests should confirm that existing commands still behave the same, and that the new path passes the same dm used for loading.